Two cleans that begin in the same second on one machine, such as two command lines run on the same prefix, can end up writing into the same restore point. Each clean must get a restore point of its own. A shared point mixes the saved files and manifest of two runs, and then neither run can be restored cleanly.

Today Begin builds the id from the creation time to the second. It then probes hostFolder with QFileInfo::exists, appending -2, -3 and so on until it finds a free name, and only afterwards creates the folder through files.CreateFolder. On top of that, kErrorAlreadyExists is accepted as success. So two runs can both see the same id as free, both "create" it, and share it. The check and the claim are separate steps. The probe also goes through QFileInfo on hostFolder and not through the files abstraction, so it probably does not see what another run made there.

I'll make creating the folder the claim itself. I loop over the candidate ids, starting with the stem and then stem-n, call CreateFolder on PlaceOf(id).target, and move to the next candidate only while the result is kErrorAlreadyExists. Any other status is an error, and so is running out of tries (n stays below 1000). The error message stays the same. The test pre-creates the stem and stem-2 folders for the current second and the next two, to cover the clock ticking, then checks that a new Begin succeeds with an id outside that set.